The colour-histogram builder gives no account of how it counts: one pass, per-thread counts over 64-level colours, keys kept in ascending order. A reader has to reverse-engineer it. Its parameter wrapping is also misaligned. Document the approach and tidy the layout, with no change in behaviour.

BuildColorHistogram sizes its counts by kLevelColors, which is 1 << 18 (64 levels in each of three channels). It spreads rows over up to kMaxThreads workers through CountRows. Nothing says why it counts this way rather than keeping an occupancy table over all 2^24 keys, or that the ascending order of the result comes from the index layout. The quantized channels are multiples of 4, so each key has six bits that are always zero. Squeezing them out gives a dense index that keeps key order, so a sweep of the counts yields sorted entries. Each thread's slice comes to 1 MiB, and the slices are summed at the end. I'll put that in a comment above the constants.

The continuation line of the signature is over-indented, and I'll align it with the opening parenthesis. Nothing here changes what the code does, so the existing histogram tests should pass unchanged and need no new cases.